Saving a file in a FUSE-mounted folder (sshfs, bindfs, cloud drives) can lose the old content. If the final rename of a save fails there, the previous file can vanish instead of staying in place. Taking a file lock on such a folder can also fail now and then, when a former holder removes the lock file at the wrong moment. The index cache uses its own temporary-file scheme, and killed writers leave files behind that nothing cleans up. New cache folders are not made durable. Saves should keep the old file on any failure, and tests should be able to fail each step of a save.

Today `replace_file_durably_with` opens the target read-only just before the `renameat` and keeps that descriptor open across the rename. Afterwards it hands the descriptor to `close_in_background`, which closes a file of at least 1 MiB on a detached thread and a smaller one inline. The goal was to keep the freeing of a large replaced file off the saving thread. On the high-level FUSE layer this backfires. When a file that is still open gets renamed over or removed, that layer first moves it to a hidden name. If our rename onto the target then fails, the old content sits only under that hidden name and disappears when our descriptor closes. I am dropping the held-open target and `close_in_background` completely. A slower close of a large file is a small price next to losing data. For the same reason, the failure path now closes the temporary's descriptor before it unlinks the temporary, so the removed file does not linger under a hidden name.

I want tests that pin this down without a misbehaving file system, so I am adding seams. The function asks `ReplaceSeams::before` ahead of each of the five steps: create, write, flush, rename and flush_folder. It treats an answered error as that step's own failure and sets errno to match. The create seam runs after the leftovers of earlier writers are removed, so that cleanup is still exercised. A public overload taking the seams exposes this to tests.

The index cache currently writes "{index}.tmp{random}" and then calls `rename_replacing`. A killed writer leaves that file behind forever. Instead of a second temporary scheme, I am letting the cache reuse this machinery through a `durable` flag that skips both the `fsync` and the folder flush, exposed as `replace_file`. To sweep every target's leftovers in a folder, `remove_leftovers` now takes a predicate instead of a prefix. `is_any_temporary_name` checks three things: the name starts with '.', the last occurrence of ".ostrel-save." comes after position 0, and the rest passes `is_temporary_name` with the prefix cut at the tag. Using the last occurrence handles target names that themselves contain the tag. A locked temporary is still never removed, because removal still depends on taking the lock. The cache code probably also needs to drop the old ".tmp" names itself.

`FileLock::acquire` currently gives up on any failure of its `O_CREAT` open. On FUSE, a previous holder can remove the file between the name lookup and the open, which yields ENOENT even though the folder exists. I retry while the parent is a directory and the deadline has not passed. If the folder is really missing, the error still comes straight back.

`create_folders` replaces `std::filesystem::create_directories` for the cache. It walks up collecting missing components (stopping at any error other than ENOENT), creates them outermost first, and flushes each parent. EEXIST from a concurrent creator counts as success. At the end it requires the path to be a directory and otherwise returns not_a_directory. The set-aside code probably needs to copy a damaged file to a backup when the folder cannot move files, so I am adding a path-taking `write_new_file_durably`. It opens with `O_EXCL|O_NOFOLLOW` and unlinks the new file if writing fails, so a taken name reports file_exists.

Tests should cover the following. A failure injected at rename leaves the old target intact and no temporary behind. A failure at flush_folder still leaves the new content in place. `remove_abandoned_temporaries` removes unlocked temporaries of several targets but not a held one, and ignores a file named exactly ".ostrel-save." plus digits. `create_folders` over a regular file returns not_a_directory. `write_new_file_durably` refuses an existing name and a symlink.